PlaceControls throws when a control names a container that does not come before it in the layout. Much of the platform code now reports failures as returned values. Placement should report this fault the same way, so that callers check a result and do not need to catch anything.

Right now PlaceControls builds its Vector<PlacedControl> and throws Error with kInvalidArgumentError when a control's container is not found among the controls already placed. Neighbouring code is moving from exceptions to returned values. The splash window's Create and Prepare return an Outcome. CreateLayoutFont returns a Result. EntryView::List fails through a Result. So this throw is left behind. I am changing the return type to Result<Vector<PlacedControl>> and returning the same Error in place of throwing it. The error code and message text stay the same. The success path should still return `placed`, which now converts into the Result.

The header changes with it. The declaration and the comment say "fails with" in place of "throws", and the header includes platform/error.h. MeasureText moves to the project's Function type. Every caller of PlaceControls has to check ok() and either pass the error on or handle it. The splash window's Prepare is probably one of these callers, and it needs a look. Tests should pin down two things. A layout whose container comes after its child gives a failed result carrying kInvalidArgumentError and a message naming both controls. A well-ordered layout still gives its placements in the layout's order.